The desk program can only open a shop kept in a local SQLite file. Given a PostgreSQL connection URL, it treats the URL as a file path, so a shop on a server cannot be opened at all. The desk should open a server shop the way it opens a file. A database the server does not have yet, or one with no shop data in it, should be treated as missing, so the first-start demo shop can be built there. An unreachable server should give a plain failure with the reason, and an outdated schema should be refused as it is for files. This matters because shops that share a server need the desk too.

Today OpenShopFile takes any string as a filesystem path. It checks that the file exists, then opens, locks and version-checks it. A postgresql URL fails that existence check, so it is always reported as a missing file with the URL printed as the path. I plan to branch early: when cli::EngineOf says the string is a Postgres URL, hand it to a separate server path. The file code stays untouched, because existence and locking mean nothing for a server.

On the server path I open with PostgresDatabase::Open. An error containing "does not exist" means the server is there but the database is not. That is Missing, not Failed, so the first-start offer still works. Any other open error is Failed and carries the server's message. A database that opens but has no schema version is also Missing. An outdated schema runs UpgradeSchema and is refused as Outdated when that fails. Messages show DisplayUrl rather than the raw URL, probably to keep credentials out of them. CreateDemoShop must accept a URL too, which still needs a look. I also noticed that placeholders written right before a word, like "?and", need translating correctly for Postgres.

The test runs only when WS_PG_URL is set. It appends a dbname unique to the process id and checks four things. The missing database is reported as Missing with no db. The demo build succeeds. Reopening gives Ok with no message and 12 WSDJ rows. A URL pointing at a socket folder that does not exist comes back as Failed with no db.